The record lists and the accounting equation report are only tested against a company with an unclassified chart and empty tables, where every list closes with "No data available." Nothing checks what these reports print for a realistic company. I want golden-text tests for a merchandising corporation with a classified chart, customers, vendors, employees, fixed assets that carry their depreciation accounts, and a month of journal lines in a voucher system. They should fail if any list's layout or content drifts. That includes class headings, cut titles, journal names and the equity side of the equation.

The existing corporation fixture, merchandisingCompany, builds a company for the payroll tests: employees, fixed assets and a small set of accounts. That is enough for payroll. The record lists need more than that. They need class ranges so the chart prints under class headings. They need customers and vendors to list, depreciation accounts on each asset, and posted activity so the equation report has balances to sum. The current record-list tests only cover the unclassified, empty case, so none of the formatting paths for a populated company are exercised.

I'll add a second fixture next to the first, built on top of merchandisingCompany rather than written from scratch. That keeps the same employees and assets the payroll golden files already rely on, and any later change to the base company flows into both. The alternative is to pad merchandisingCompany itself, but that would shift the payroll reports' output. A separate builder keeps them apart.

The fixture sets AccountingSystemCode to 3, which I take to be the voucher system, so journal names print the voucher way. It fills all nine class ranges, 7000–7499 and 7500–7999 included, but puts no accounts in classes 7 and 8. That exercises the rule that empty classes are left out of the chart. It clears the accounts and lays down a chart in number order with beginning balances in cents. The salary expense accounts 6110, 6120 and 6130 are in this chart. I still need to check that they match what the payroll setup points at. "Officers' Salaries Expense" should be long enough to hit the stored title width, and there is no dividend account, so the equity side stays dividend-free.

The journal lines come in balancing pairs across the sales, purchases, cash receipts, cash payments and general journals. Each amount is added to the matching account's Balance as it is appended, so balances agree with the lines and the equation still balances. Three customers and two vendors are appended. The asset loop assigns accumulated-depreciation and expense accounts by position from a five-row table. That assumes merchandisingCompany has exactly five fixed assets, and I must confirm it, because a sixth asset would index past the table. I expect the asset numbered 10 among numbers 1 to 4 to come from the base company. It is worth keeping, since it checks the fixed assets list's ordering and padding.

On the test side, the record-list test file will include the payroll company header. A new test then runs the chart of accounts, customer, vendor, employee, fixed assets and accounting equation reports. Each report gets a fresh state and harness, because grid columns beyond a report's own keep widths set by an earlier report, and sharing a window would make output depend on order. Each result must end as Shown, and the window text is compared against a golden file under the lists golden directory. The six golden files have to be written alongside.

The golden files should pin down several things. Class headings should appear only for populated classes. The long title should be cut at its stored width. Journal names should be the voucher-system ones. Customers and vendors should print in their stored order. Asset numbers and depreciation accounts should align. The equation totals should follow from the beginning balances plus the posted lines.